After a step back, the saved history no longer replays to the state on screen. An edit that the undone step took in, without a re-solve in between, gets lost. The reason is that the step's DATE record comes before that edit's record, and a step back cuts the history from the DATE on. The replay should make the changes, then step, then drill, in the same order the run did.

At the moment StepForward remembers g_HistoryCount before RunForecastFromUi and later inserts the DATE record at that slot. RunForecast does more than the step's own work, though. When it starts, it calls RecordNetworkShapeChanges, which writes the records of the edits made since the last solve. Those records therefore end up after the DATE. A step back cuts from the DATE, so it throws away an edit the state still holds, and a plain replay makes the edit after the step instead of before it. The fix is to capture the slot inside RunForecast, right after the shape-change recording and before the development drills wells. A new accessor, FirstHistoryRecordOfRun, exposes that slot. StepForward, the check harness's ToolbarStep and the test helper all insert the DATE at that slot.

This keeps the existing ordering rule: drilled wells still follow the DATE. Runs that record no shape changes, such as those with g_ReadingHistoryRecord set or a negative step, still reset the slot to the current count. The test should cover five cases: an edit re-solved before the undone step, an edit taken in by the undone step, an edit made after that step with and without a re-solve, and an edit taken in by the next step without any step back. In each case the replay has to reach the time, maximum and cumulative values shown on screen.